Several test fixtures each repeat the same steps: make a unique folder under the system temp directory, check it was made, and delete it afterwards. The maths archive fixture is one of them. Each test should get a fresh folder that is always cleaned up. The repeated setup and teardown should be gone, so that every test handles this the same way.

Today the MathsArchive fixture builds an "mv_maths_XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, asserts the result, stores the folder in dir and maths.bin under it in path, and calls remove_all in TearDown. Other fixtures repeat this with small differences: some hard-code /tmp, some use testing::TempDir, and some pass an error_code to remove_all while this one does not. I am moving all of them onto a shared mvtest::TempFolder from support/TempFolder.h. It makes the folder from a prefix, reports success through Made(), exposes Path(), joins a relative name with operator/, and removes the folder when it is destroyed.

Here I hold it as a member named temp, initialised with "mv_maths". It is declared before dir and path. SetUp asserts temp.Made() and fills in dir and path from it, and TearDown goes away. The folder is now removed when the fixture is destroyed rather than in TearDown. That should be harmless, because FileBytes opens its stream locally. The existing archive tests are the check: they must still read and write maths.bin inside a fresh folder.